The resource test that checks our files are clean and that keys read the same in English and Arabic says nothing about the grid control's resources. Its strings, mark bitmaps, drag-pointer cursors and its three dialogs could go missing, or the two languages could drift apart, and nothing would notice. The test should pin these down: the grid's strings, bitmaps and cursors must be present, and each grid dialog must have the same controls, in the same order, in both languages.

The test already builds the English string table and parses both language resource files into `files`. It checks that certain numbered cursors exist in `files[0].GetFiles()` and that every referenced file is readable on disk. Nothing there covers the grid. Strings 25850, 28700, 28701 and 28713 through 28717, bitmaps 4001–4003, cursors 111–112, and dialogs #5017, #5106 and #5200 are all unguarded. If any of them is lost, or if an Arabic dialog gains, drops or reorders a control, the problem surfaces only at run time, when the grid looks up a control ID that isn't there.

I'll extend this test rather than write a new one, since it already has the parsed files and the `english` map. I reuse the existing pattern of checking `ResourceFileKey` with `NumberedName` for bitmaps and cursors. For the dialogs I compare `GetTemplates().dialogs` across the two files. Captions, coordinates and sizes legitimately differ between languages, especially for a right-to-left layout. So I compare only `nId` and `strClass` per item, index by index, which is what the code depends on. The ordering matters too: it probably drives tab order and positional lookup.

Edge cases: if a dialog is missing from either language, or the item counts differ, the per-index loop would read out of range. So those two checks are ASSERTs, and each failure message carries the dialog name, and the per-item ones the item index, so it can be pinpointed. The strings are checked only in English, because the existing key-equivalence checks in this test presumably already cover Arabic parity. That assumption is worth a quick confirmation.